The read-back file handling still writes its messages through the global DebugPrintf. These include the note about bytes that could not be read, the refusal to overwrite an existing file, create and write errors, and the "written to" confirmation. Elsewhere the project is moving to an output object that is passed in, as verify, erase and option checking already do. While this file stays on the global path, its messages cannot be captured or redirected per run, and tests cannot see what it says. Its messages should go through the same output as the rest of the run, with levels and wording unchanged.

Today ReadBackFiles reports everything through DebugPrintf. ReportUnreadBytes is a free helper that prints at level 1 when contents.UnreadBytes is nonzero. It names the range from the flash base and says what each file holds there. Create returns through ReportFailure when open fails, with one message for EEXIST and another carrying strerror. Write prints a level 1 error when a write or Sync fails, and a level 2 line naming the range and format once a file is written. All of this bypasses the output object that verify and erase now take from link.Port.Out().

The class already holds an out_ member, and I write through it. ReportFailure now takes an Output& first, so both calls in Create pass out_. ReportUnreadBytes is a free function with no access to the class, so it gets an Output& parameter, and Write passes out_. I could make it a member instead, but a free helper taking the output matches how ReportFailure and SelectOperation were reworked. It also keeps the helper usable without an instance. The DebugPrintf calls in Write turn into out_.Printf with the same levels and format strings.

Nothing about behaviour should move. The early return in ReportUnreadBytes when no bytes are unread stays, and so do the EEXIST branch, ForgetFileToRemove, and the descriptor reset. The level numbers must match exactly, since filtering by level is the point of the Printf interface. Callers elsewhere that call ReportFailure or ReportUnreadBytes still need updating to the new signatures. I still need to grep for any remaining callers outside the files already changed.

A test should build a ReadBackFiles with a capturing Output. It should check that an existing target file gives the refusal text on that output, and that a partial read with UnreadBytes above zero prints the "Not read" line at level 1. A successful write should print the "written to" line at level 2. The test should also confirm that none of this reaches the global debug path.